If Open is answered in the device-upgrade file chooser while the link is still busy, for example while a scan probes the address after a device, the upgrade starts at `addr`. It does so against a description left from the device before. The upgrade instead runs at an address that may hold nothing, and it cuts the scan short. In that case the upgrade should refuse with "doesn't match" and leave the running identification alone.

Right now program_dev_2 checks only have_description and upgrade::fits against desc before it locks the window and sends enter loader (05) to `addr`. During a scan the spin button has already moved on, but desc still shows the previous device. So an image that fits that device passes the check. The upgrade then talks to an address nobody has identified, and the scan is stopped. I will add port_dev.busy() to the mismatch condition, so that a busy link gives the usual "doesn't match" dialog through upgrade::mismatch and program_dev_12. I prefer this to cancelling the scan or waiting for it. The user picked the image against a label that was stale. Refusing also means nothing changes for the identification in flight.

The self-upgrade entry, program_self_2, needs the same guard, and the header comment should note the new case. The test should pin down several things. An Open during a scan gives only the mismatch dialog. The scan keeps going and stops at the next device, which is address 2 in the test. No 05, 09 or 0A reaches the wire. No device is left in its loader. The window is restored at the end.